When a sweep is asked to stop, runs already in progress always go on to their natural end. That can take a long time. A caller that embeds sweeps needs to choose whether a stop request lets those runs finish or cuts them short. Such a caller also needs to set up a sweep the way the sweep command does: loading patterns, picking a clock seed when none is given, applying burn-in, and choosing the default number of parallel jobs. Today that setup lives only inside the command. The command's own behaviour must not change.

Today runSweepPart takes a stop flag but uses it only at the scheduling level. Workers keep taking positions from the queue and call performRun with the run number, its config, the recording settings and threadsPerRun. A run that has started has no means of seeing the stop flag, so it always finishes. Meanwhile, runSweepCommand does its own setup inline. It calls loadPatterns, sets the seed from the clock if --seed was not given, builds the SweepPlan by moving options.variations into it, and sets burnIn. Further down it works out jobs from options.jobs, or from availableCpus divided by threadsPerRun, and clamps the result to 1..MaxJobs.

I'll give runSweepPart a StopRuns argument. When it is StopRuns::Abandon, the worker passes the stop pointer on to performRun. Otherwise it passes nullptr, so a run behaves as it does now. That means performRun must accept an optional stop pointer and check it at sensible points. Its declaration and every existing caller of runSweepPart need updating. The sweep command should pass the non-abandoning mode so its behaviour is unchanged. I'd rather have an explicit mode than always forward the pointer. Abandoned runs give partial output, and only the caller knows whether that is acceptable. I still need to look at what queue.finish and the write callback do with an abandoned run's output. The returned `first` is the resume point, and it must not count a cut-short run as complete, or a resumed sweep would skip it.

For the setup, I'll lift the shared steps into planSweep and sweepJobs, so the command and other callers build sweeps the same way. planSweep takes the options by reference because it writes the seed and moves variations out. I need to confirm that nothing later in runSweepCommand reads options.variations. clockSeed is still worked out from seedGiven before the plan is built, which planSweep leaves alone. The split-part check, which needs --seed, stays in the command. The recording fields that depend on the record options, like countsEvery and snapshotEvery, also stay in the command, because they are specific to the command's output files.

Tests should pin down sweepJobs. A requested 0 becomes 1, and a huge request becomes MaxJobs. With no request, the default is the CPU count divided by threadsPerRun, and it never drops below 1 when threadsPerRun is larger than the CPU count. For planSweep, tests should check that a given seed is kept, that a clock seed is drawn only when none is given, and that burnIn is carried over. For stopping, a set flag in Abandon mode should end long runs early. In the other mode the same flag should let in-flight runs finish, with output matching today's.